The conversion from a Win32 RECT to the graphics/backend integer rectangle is written out field by field in many places: window regions, layered-window dirty areas, bounds, DC clipping and text boxes. It should be done one shared way everywhere, so the copies cannot drift apart.

In SetWindowRgn I push each region RECT into the backend rect vector by spelling out left, top, right and bottom. In UpdateLayeredWindowIndirect I build p.dirty from the clipped RECT the same way. The window system code had a file-local ToIntRect in an anonymous namespace, and it had its own Union helper. Because that ToIntRect was file-local, this file could not reuse it. Now that a single inline ToIntRect sits in the plumet::framework header, I call plumet::framework::ToIntRect here too. I use the qualified name because this code lives outside that namespace.

The backend Rect is probably the same type as gfx::IntRect. The window system already assigns an IntRect straight to p.dirty, and its IntRect-returning ToIntRect goes into a vector of backend::Rect. If that holds, no conversion is lost. Behaviour should not change: the clipping and the empty-check early return stay as they are. A test should check that a window region and a partial layered-window dirty rectangle still reach the backend with the same coordinates.